Device failures in the command-line tool are reported only as an exit category plus a prose message. A lock that cannot be taken and a node that cannot be opened both end up as the same generic device error, so nothing downstream can tell them apart or know which path was involved. The advice about hidraw access rights is also written out separately in several places, and the desktop window's version differs from the command line's. Each failure should say what went wrong and what it concerned, and the access advice should read the same everywhere, without changing the exit statuses that scripts rely on.

Today every failure in the link code goes through fail with an Exit value and a string. find reports Exit::NoDevice with the unknown path only inside the text. lock returns Exit::Busy when another program holds the device, and otherwise Exit::Device with the lock error inside a long sentence about the udev rule. openLink uses Exit::Device again, with its own copy of that sentence. deviceFailure takes only text, appends a note when the device has gone away, and always returns Exit::Device. So the kind of failure and its subject survive only as prose. The same advice also appears in the main window's kAccessHint, which words the rule differently and does not name the file.

The shared connection code is moving from integer results and version states to a failure value that carries a code and a detail. I want the command line to use that same vocabulary rather than keep a parallel classification. I could leave Exit in place and add a second field next to it, but then the two could disagree. Instead, fail gets the failure itself: NoDevice with the wanted path (or nothing, in noDevice), Busy with no detail, LockFailed with the lock's error, and OpenFailed with the path. fail probably derives the exit status from the code, and I still need to check that mapping. LockFailed and OpenFailed must land on the old device status, and NoDevice and Busy on theirs, or scripts break. The long access sentence becomes one shared hint from the messages header, appended after a short lead-in that still carries the path or the lock error. I need to read the joined strings to make sure the spacing and full stops come out right.

deviceFailure now takes the failure along with the text, so every caller has to supply one. That means going through the transfer and version paths and passing on whatever failure the exchange reported, not a generic one. The unplugged note stays appended the same way. Busy keeps DeviceLock::busyMessage() as its text.

Tests should check the exit status for each case: no device at all, a wrong path, busy, lock refused, and open refused. They should confirm each status matches the old one, that the detail holds the path or the lock error, and that the open and lock messages end with the same access hint the window uses.